A streaming proxy can be given a section base so far from the origin that its landscape coordinates no longer fit 32-bit integers. Adding a quad offset to the base can also overflow and wrap. Such far-off bases should be refused with a clear error, not silently accepted, and the refusal needs a test that pins it down.

Today SetAbsoluteSectionBase takes any point and shifts every component by the difference from the old LandscapeSectionOffset. The Python lib helpers build the new base as the shared actor's (or the proxy's) section base plus a QuadsSpaceOffset using plain int32 addition. So a base near MAX_int32 or MIN_int32 either wraps or lands where extents and vertex counts overflow. I want a single bound on how far from the origin vertices may lie, kept in LandscapeDataAccess next to the other limits. The setter then checks the proxy's bounding rect moved to the new base. It does the check in int64 so the test itself cannot overflow. If the rect falls outside the bound, it logs an error and leaves the proxy where it is. Checking in the setter covers every caller, not just the Python helpers. The helpers still need a clamped 64-bit add so the base they pass in never wraps to a misleading value before the setter can refuse it.

The test extends GuidProxiesTakeTheirQuadOffset. It creates one more proxy with the same GUID at (MAX_int32 - 3, MIN_int32). It checks that the proxy exists, that its section base stays (0, 0), and that an Error line starting with "SetAbsoluteSectionBase:" was logged. I clear the captured log first so earlier lines do not interfere.